When the program cannot find its own executable or cannot settle on a private runtime folder, callers today get only "nothing" back. The reason is lost: which system call failed, on which path, and with what error. Services that fail to start are just as silent. Failures in these platform helpers should carry the call, the path and the system error, so that whoever reports them can say exactly why, for example on standard error when a backend service will not start.

Today executable_path reads the /proc/self/exe link and returns nullopt both when the read fails and when it comes back empty. private_runtime_folder walks the candidates and returns nullopt when none can be claimed. claim_private_folder does report something, but only as a hand-built string, such as "cannot make …: strerror", or "… is not a folder of this user's alone". That string sits in an optional, and there it means failure, which reads backwards. Spawning, waiting and the guard program have the same shape elsewhere. The cause is that the optional types cannot hold an error value, so every caller guesses.

I am moving these functions to the shared Result type from platform/result.h, building errors with os_error(call, path, error_code) and returning success() for Result<void>. os_error should probably pick up errno when no code is given, and I lean on that for mkdir right after the failing call. The "not ours" case for claim_private_folder needs a code of its own. I use permission_denied with the old wording kept as detail. An empty readlink result gets no_such_file_or_directory. I could have kept the string reason, but a typed error lets SingleInstance::acquire and the supervisor report the same way.

private_runtime_folder now returns the failure of the last candidate it tried, as the header comment says. If there are no candidates at all, it falls back to a plain fail message. Callers of executable_path, private_runtime_folder and claim_private_folder need to be checked so that they still test truthiness and read error() instead of dereferencing a problem string. The header comments need updating too. A test should pin down the message text a service failure prints, and that it prints once across restarts.